The socket tests only cover numeric addresses and a name that can never resolve, so a host name that really does resolve is never exercised. Connecting by a name such as "localhost" should behave exactly like connecting by its address: connect, the data, then one close. A lookup abandoned by a later connect should never be heard from.

Today the table in OneCloseOrErrorAfterTheDataOfTheAttemptAndNothingFromAbandonedOne has IPv4 literals and kUnresolvable, which fails with error11001. The abandon loop also uses only kUnresolvable and the decoy's literal address before the case's own host. Neither checks a lookup that succeeds. A successful lookup is where stray events are most likely: the result can arrive after the next Connect, or it can arrive almost at once because "localhost" comes from the hosts file. So I want a "localhost" case that expects "connect data51 close ". I also want an abandoned "localhost" lookup aimed at decoyPort, so that any event from it would show up in the recorded sequence.

The comment on kUnresolvable says Qt rejects the spaced name. Name handling probably no longer depends solely on Qt's own lookup, so I reword it to say only that the name is refused before any resolver is asked. The expected error11001 stays the same. One edge case still needs a look: "localhost" may resolve to an IPv6 address first while Serve listens on IPv4 LocalHost. The implementation has to try the addresses it gets back, or the new case will fail with a refused connection.